The document's page setup is kept on the QTextDocument as a bare list of nine ints. Every reader has to know by heart which index is the gutter and which is landscape, and has to check the list length. The RTF writer and the page-layout code each index into it on their own, and a misread slot would pass silently. I want the page setup kept in a form whose fields are read by name, so that every consumer reads the same thing. The written RTF must stay the same, and a margin the file set to zero must still be written back.

At present buildDocumentInfo packs paperWidth, paperHeight, the four margins, gutter, landscape and facingPages into a QList<int> under PageKey. writeDocumentInfo reads the list back only when its size is exactly 9, and it loops over seven word names with an index-based condition: paper size and gutter are written when positive, and margins are written even when they are zero. Index 7 means landscape and index 8 means facingp. The page-layout code reads the same slots by number and only requires at least nine entries. Nothing ties the two readers together except the order they both assume.

Since PageSetup already exists in the model, the simplest fix is to store it directly as a QVariant, which means it has to be usable as a Qt metatype. I'll add a single accessor, pageSetup(doc), that returns std::optional<PageSetup>. It checks that the property's metaType is PageSetup's and otherwise returns nullopt, so an unset or foreign value reads as "no page". The writer and the layout's documentPage both go through this accessor instead of repeating the type check. It is also cleaner to name the RTF words beside their fields in small pairs than to keep the parallel word array and the i-range test. Margins get their own group, so the rule "a margin of nought is a margin" is stated in one place.

Edge cases: the margin test becomes value >= 0. This matches the old rule of > 0 or == 0 for indices 2 to 5, so unset margins are probably stored as negative. Landscape and facingPages are now bools where before they were ints compared against nonzero. The property is still set only when p.any() or facingPages is true, so documents without page info still carry no property. The dump code's describe will need a PageSetup branch that prints the same nine numbers, which keeps dump output comparable with what it showed before.

Tests should pin down a round trip with explicit zero margins (margl0 must be written), with a missing margin (it must be omitted), and with landscape plus facingp. They should also cover a document with no page info, where no page words are emitted and documentPage returns false.